After an upgrade, users find their saved presets gone. Each version keeps its presets in its own folder, and nothing looks at earlier versions, so presets saved before the upgrade no longer appear in the list. The first time a version lists or saves presets, it should bring across the presets of the newest earlier version. This should happen once, so presets the user deletes afterwards stay deleted, and the earlier version's folder must be left untouched. The preset list also sorts numbers badly: "Take 10" comes before "Take 2". Numbers should sort the way a person counts.

Right now getUserPresetNames only reads getPresetsDirectory(), and savePreset only creates that folder and writes into it. The folder sits under getBaseDirectory(), which is a per-version folder with a name like "version_0.10.0", so a new install starts with an empty list. The list is sorted with sort(true). That ignores case, but it compares digits character by character, so "Take 10" comes before "Take 2".

I will copy the presets across rather than move them, because the earlier version may still be run and its folder should stay as it was. The copy happens only when this version's presets folder does not exist yet. That one condition is enough to make it happen once: after a copy or a first save the folder exists, so a preset the user deletes later does not come back. To pick the source, I parse the part of each sibling "version_*" folder name after "version_" into numbers separated by dots. A plain string comparison would put 0.9.0 after 0.10.0. Any part that is empty or not all digits disqualifies the folder, so "version_beta" is skipped. Later versions are skipped as well. Only folders that actually contain a Presets directory count. Missing parts compare as zero, so 1.0 equals 1.0.0. If this version's own folder name does not parse, no folder can count as earlier, so nothing is copied. That seems the right cautious result.

An interrupted copy must not leave a half-filled presets folder, because that would block any retry. So I copy into a sibling "Presets.partial", clear any stale copy of it first, and rename it into place only when every file has been copied. On any failure I delete the partial folder, and the next call tries again. I copy only top-level files with the preset extension, following symlinks the same way the listing does.

The carry-over has to run before listing, and also before the createDirectory call in savePreset. Otherwise a first save in a fresh version would create the folder and block the carry-over for good. I make the function const and public in the header so both callers, and tests, can reach it. For the ordering I switch to sortNatural(). It should keep the case-insensitive order the existing test expects, but that test is worth re-running.

The tests should check that mixed-case takes list as "take 1", "Take 2", "Take 10", and so on. For the upgrade, the test should set up folders for 0.9.0, 0.10.0, 2.0.0 and beta, and check that only the 0.10.0 presets appear. It should also check that the copied content is byte-identical, that the source file is unchanged, and that no partial folder is left behind. It should confirm that a deletion sticks, and that a first save into a missing folder brings the old presets along with the new one.